The write_flash and write_flashall paths each carry their own copy of the loop that streams an image from disk to flash in fixed-size blocks. The two copies already differ in small ways, for example in how they handle progress and the size bound, and any fix to read-error handling or to the "size too large" check has to be made twice. I want a single streaming loop that both writers use. Each writer should keep its own bound, message prefix and way of placing a block, and what users see from either command should stay the same.

Right now this file has a file-local copy_image that reads kImageBlock-sized chunks with fread and treats any ferror as a failure, even one before the first byte. It refuses a chunk that would pass limit with "write_flash : size too large", writes with write_whole to one fd and reports progress only when the int progress is nonzero. The write_flashall file has a near-twin that bounds by kFlashSize, always reports progress and hands each block to place_block, which routes by image offset across the four mtd descriptors. Apart from the sink, the bound, the message prefix and whether progress is conditional, the two loops are the same: the fread, the error check, the bound check against the running offset and the progress call.

I'll move one copy_image out of the anonymous namespace and declare it in the shared header. Its parameters are the stream, the buffer, the bound, the size, a bool for progress, a "who" string for the messages, a PlaceBlock function pointer and an opaque const void* target. A plain function pointer plus a context pointer fits the existing C-style signatures and keeps the header light. A template or std::function would also work but would pull more into the header for little gain. Each callback reports its own write failure, so the messages keep their current wording: write_block reports write_flash at the offset, and place_block reports write_flashall. The header needs cstdio and span for the declaration.

Edge cases stay as they are. A read error before any byte is still a failure, a file that grew after being sized is still stopped by bound - at, and progress for write_flashall stays unconditional through true. One thing still needs a look: write_block uses at only for its failure report and relies on the fd's position following the image offset. Tests should cover the oversize message for each prefix, an injected fread error, a write failure reporting the right offset, and a write that spans the window across devices.